The test and source files have drifted from the project's clang-format style. Include groups, brace-initializer lists, lambdas and long argument lists are wrapped by hand and do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their edits. The code should match the formatter's output exactly, with no change in behaviour.

In the InClusterTest BaseURLAndNamespace test, the openssl argv for making the throwaway CA is wrapped by hand over two long lines. The formatter does not lay it out that way. Once the initializer has to break, it packs the string literals and the fs::Join calls two to a row. That gives aligned pairs: "openssl"/"req", "-x509"/"-newkey", and so on down to "-out" with the ca.crt path. The same drift turns up in the other files, in include ordering, struct stat st{}, lambdas in case tables and the psql argv lists. So this is a pure reformat across the tree, not a one-off edit.

I'll take whatever the formatter emits rather than tuning by hand, because hand layouts drift again. The argv contents, order and the proc::Run call stay exactly as they are. The existing tests should pass unchanged, and a formatter check should then report no differences.